Pop-up blocking is stored in two places: the engine's own "BlockPopups" browser setting and the existing pop-up switch on the 情報バー page. The two can disagree. There should be one pop-up setting, and the engine options should change that same switch.

Today Settings carries a bool BlockPopups, default true, saved under Ev_Browser as "BlockPopups". The view-security tests expect SecurityFor to report Popups as false by default and true for both summary and site views once BlockPopups is cleared. Meanwhile PopupBlock already holds the 情報バー pop-up switch. Having two stored keys for one idea lets an ini file hold contradictory values. The user also cannot tell which one wins. Keeping both and syncing them would still leave two keys to drift, so I drop the field and its key row entirely. ChangeInternetOptions should write options.BlockPopups into settings.PopupBlock.

With the field gone, the Popups expectations in the view-security test go too. Whether the view still needs a pop-up flag drawn from PopupBlock needs a look. An old "BlockPopups" value in existing ini files is probably just ignored from now on. The keys table loses its Ev_Browser row. The dialog test should pin that clearing BlockPopups in the options clears PopupBlock, alongside the existing cookie and image checks.